Credit sales currently ignore the client's credit limit. The till records a credit sale even when it pushes the client's open debt past the limit set on their record, so the limit has no effect. A cashier should be refused with a clear "Plafond de crédit dépassé" message. A manager should be warned and allowed to confirm and go past the limit. The sale screen also needs to be able to read a client's limit and current debt before submitting.

At the moment `sellCredit` passes the items and client straight to `_createSale`. That validates the items and the payment, then writes the sale and the client debt with no look at `plafond_credit`. I want the enforcing check inside `_createSale`, in the sale's own transaction. A check that only runs on the screen could be beaten by a debt recorded meanwhile on the same till. So I read the client's limit and the sum of positive `solde_restant` in `dettes_clients` through the same database handle, after the payment checks and before any writes. I refuse with the check's refusal text unless `pastCreditLimit` is set and the current role can manage products. A cashier who somehow passes the flag is still refused.

`sellCredit` gains a defaulted `pastCreditLimit`, so existing callers keep the old call shape but now get the check. `_createSale` takes the flag too. A public `creditStanding` lets the sale screen warn before submitting. It shares a static `_creditStanding` helper with the in-transaction check, so both read the same way. Edge cases are an unknown client, a null limit (no limit), a blank client id, and cash sales, which all skip the check. Tests should pin down that a cashier is refused, that a manager with the flag passes, that a manager without it is refused, and that a sale landing exactly at the limit behaves as `exceeded()` defines.